The decimal-comma locale helper that forces a locale like de_DE.UTF-8 while a test runs exists only inside the AT_Item test file. New tests elsewhere, such as the upcoming transfer scenario, also need to check number formatting under a decimal-comma locale. The helper should be shared across test files so that each test does not carry its own copy.

Today the AT_Item conversion tests define DecimalCommaLocale locally. It tries to set LC_NUMERIC to de_DE.UTF-8 and accepts only if localeconv reports ',' as the decimal point. If that fails, it runs localedef into a testsupport::TempDir, points LOCPATH at that folder and tries again. In its destructor it resets LC_NUMERIC to "C" and unsets LOCPATH. The class works, but because it sits in this file's anonymous namespace, other tests cannot use it, and copying it elsewhere would let the copies drift apart.

I'll move the class unchanged into a support header, support/DecimalCommaLocale.h, and include it here. The test NumbersUseADecimalPointUnderADecimalCommaLocale keeps constructing it as before. The header needs the includes the class depends on: clocale, cstdlib, filesystem, string and TestSupport.h for TempDir. Since it will be included from several test files, it must be header-safe, so it needs include guards or pragma once. It should also probably not sit in an anonymous namespace, or any non-inline definitions need a look. Some includes in this file may now be unused and are worth trimming. Existing behaviour stays the same, including the case where active() is false, so the current locale test is the check.